The new-entry dialog's header names its private members in the m_ style (m_labelBegin, m_button1, m_table, and so on). The rest of the main window and dialog code uses F-prefixed fields such as FEditor, FFilters and FCheckUpdate1. The dialog should follow that house convention so the codebase reads consistently. Its public accessors and behaviour must stay exactly as they are.

TNewEntryDialog keeps three labels, two buttons and the chosen table in m_-prefixed members. LabelBegin, LabelEnd, LabelPos, Button1, Button2 and table() return them. Nearby code such as TMainForm and the print dialogs holds its state in F-prefixed fields. This class is the odd one out. I will rename each member to its F form: FLabelBegin, FLabelEnd, FLabelPos, FButton1, FButton2 and FTable. FTable keeps its default of tbTable. The accessor names stay as they are, so callers and tests that fill the labels or press the buttons are unaffected.

I could add new accessors or change the public names, but that would spread the change for no gain. Keeping it purely private keeps it mechanical. The dialog's source file probably uses these members in the constructor, Button1Click and Button2Click. Those uses need the same rename or the build breaks, so I will search it for any remaining m_ use. There is no behaviour to test beyond the existing dialog tests still passing: table() still starts as tbTable and the accessors still return the built widgets.